Each thread object keeps a mutex and a condition variable solely to wake a wait in WaitForTerminate. I want the wait to sleep on the terminated flag itself. Terminate must still cut a wait short at once, and it must wake only its own thread.

Today Terminate sets the atomic<bool> FTerminated and signals FWake under FWakeLock, and WaitForTerminate waits on that condition variable. I want to drop FWakeLock and FWake and have the wait sleep on the flag's own word. I am widening FTerminated to a uint32_t because an address-based wait probably needs a 32-bit word. Terminated() becomes a != 0 test, and the condition_variable include goes.

Edge cases matter here. Terminate can run before the wait begins, so the wait must check the value before it sleeps. Spurious returns have to re-check the flag and the remaining time. Because the wake is keyed on an address, the new test should pin down that terminating one Sleeper leaves another unwoken. The first Sleeper must report WokeEarly. The second, on a 300 ms wait, must still be unfinished, and it must later finish without WokeEarly.